When the INI reader meets a line longer than its fixed line buffer, it reads the rest as separate lines. A long value written by Save therefore reads back cut short, and its tail can show up as stray keys or sections. Every line should be read whole, whatever its length, so that saved values round-trip exactly. A NUL byte should still end a line's text.

Today `_load` reads each line with `fgets` into a vector sized by `kLineBuffer` (65535). Anything past 65534 bytes becomes the start of a fresh line. So `k=<long value>tail=7` silently yields a truncated `k` and an extra key `tail`, and a fragment beginning with `[` would open a section. Raising the constant would only move the limit, and Save has no limit of its own. I'll switch to `getline` with a heap buffer that grows as needed, starting from a null pointer and zero capacity. The code already relies on POSIX through `fstat` and `st_mtim`. The rest of the parsing works on C strings, so a NUL inside a line still ends its text. I'll say so in a comment.

`getline` returns -1 both at end of file and on failure, and running out of memory may not set the stream error flag. So after the loop I'll treat `ferror(f)` or a missing `feof(f)` as failure, and free the buffer before `fclose`. The unused constant goes. The test should load a line over 70000 bytes containing `tail=7[x]` and see one whole value with no stray key or section. It should keep the NUL case after `ab` and add a real one inside a section header. It should also save and reload a 200004-byte value and get it back intact.